Scripts run by the window manager cannot create the text and picture window types. A splash screen given an image ends at once because no image window exists. Scripts should be able to open these windows like Window, Button and TextEdit.

The TWindowScript constructor registers the window-manager functions and the message metatable, runs kScreenInitChunk, and then registers only Window, Button and TextEdit through AddWindowType. The text and picture window types live in their own bindings module, and nothing here registers them. So a script that asks for one gets no window. DisplaySplash with an image then has no image window to show and ends immediately. I will call a registration function from the text bindings header, passing the script itself, because it needs AddWindowType and not only the Lua state. Listing each type here would spread knowledge of that module into this file. The call goes right after kScreenInitChunk, so that chunk probably must not create those windows itself. I still need to check that.

The new windows probably draw through a scoped 2D begin/end helper that ends 2D mode only if it started it. The existing DisplaySplash test changes meaning. A picture that fails to load now ends the splash after two short pauses, not at once. The test must pump passes until "after" is set. It should still check a depth of 2 and that DisplaySplash stays the top modal.